A collapsed scope-bar group that shows as a pop-up is announced by its selected choice, with the group's label ("Size") pushed into the description. Screen readers should instead hear the group's label as the combo box's name and its selection ("Small") as its value, like a normal labelled pop-up.

For a combo box, the bridge's Name text currently returns the choice (fullText()) whenever it is non-empty. The purpose falls back to Description: when there is no help text and no title element, and the element's own title differs from the choice, Description returns that title. So the collapsed "Size" group reads as name "Small" with description "Size". That is backwards from how readers present a combo box, which is label, then value. I'll have Name return the element's own title first, but only when there is no titleElementInterface(), the title is non-empty, and it is not the same as fullText(). Otherwise it falls back to the choice as before. Then I can drop the Description fallback.

A pop-up tied to a label still takes its name from its choice, with its label in the Label relation, and a title equal to the choice still yields the choice. This test should pin Name as "Size" and Value as "Small". The other tests that read Description need the same update: the screen-reader test, the locale inspector test, and the heard() helper. In the screen-reader test, the text interface should carry the choice.